Tags can only be edited one file at a time. The folder's files appear as a bare list of names, so there is no way to select several files and give them all the same album or artist, and no way to fix a few fields across many files directly in the list. I want three things. Selecting several files should let the tag boxes set the changed fields on all of them. Tags should be editable in table cells and saved together. Either kind of save should undo in one step. After every save, undo or removal, the listing should show what the files now hold.

Today `saveTags` only ever writes the one loaded file. It disables `m_fileList`, hands `boxTexts()` to `m_file.save`, turns the list back on and reports the result. `refreshTags` decides whether anything is loaded by looking for a current list item with non-empty text. `undoTagSave` and `removeTags` only refresh the boxes of the file shown. That was enough while the list held nothing but names. A write never made anything in it stale.

The need comes from the selection side moving to a `FileTable` with tag columns. When several rows are selected, `followSelection` now calls `showMany`. That fills `m_manyFiles`, and it keeps in `m_manyShown` the common texts the panel shows. So `saveTags` has to notice a multi-file selection first and branch to a separate path before its single-file checks. Every write path also has to make the table reread the rows it touched. That covers the single save, the strip in `removeTags`, the restore in `undoTagSave` and the new saves. Otherwise the cells would show the old tags. `refreshTags` becomes a check for `currentRow() >= 0`.

For the many-file save I don't want to loop over `CurrentFile::save`. Each call would stand alone, each would probably run its own prompts, and "Undo Last Tag Save" would then only bring back the last file. Instead I send the files through `MultiTagRun` with `TagJournal::tagSaveJournal(m_undoFolder)`, so one undo puts all of them back. A `MultiTagWriter` carries the keep-file-times option. The edited-cells save needs exactly the same run with different per-file values, so a small local helper builds the writer, the run and the status hook for both callers. The values come from `changedFields(m_manyShown, boxTexts())`, so only boxes the user actually changed are written. A box that shows a blank because the files differ leaves each file's own value alone. If no field is included, the save stops with "Nothing To Save: No Box Was Changed".

There are a few edge cases. After a many-file save, or after an undo while several rows are selected, the boxes should show the files' new common values, so `showMany(m_manyFiles)` runs again. A partial failure must not lose work. For the cell save, only files within `report.done` and not in `report.failedPaths` count as written. Only their edits are dropped and their rows reread. Edits for the rest stay marked so they can be saved again. Problems go to the user through `multiTagRunProblemsText` in one message box, and the status line ends with `multiTagRunStatus`. If the cell save wrote the single file the panel shows, `rereadUnchanged` brings the boxes in line. An empty edit set just reports "No Edited Cells To Save". A guard also asks whether pending cell edits should be saved before they would be lost. Yes saves them. The question says No drops them, and I still need to check that the callers really drop the edits on No.

The change reaches beyond this file. The header needs the new members and the table accessors. The selection code has to work in rows instead of list items. The actions and menus need entries to copy, paste and save cells, with Ctrl+Shift+S for saving. I still need to find the places where the guard should run, probably on leaving the folder and on closing the window.

Tests should pin down four things. First, a many-file save writes only the changed fields to every selected file, and one undo restores all of them. Second, a cell save where one file fails keeps that file's edits and rereads only the written rows. Third, a single save or tag removal updates that file's row in the table. Fourth, with several rows selected, saving with untouched boxes writes nothing.